In the command-line scripting mode, an endless dynamic sequence keeps playing into the next command. Today a following `calibrate` or `run` can take the board from it. Only one activity should hold the board at a time. Calibration and clock runs started while dynamic mode plays should be refused with a clear message, the same refusals the windows give. Power off should end the sequence so the clock is usable again.

The session wires scope arming, sweeps and DAC clearing itself. It ends a running sequence in close() only through sequenceRunning()/endSequence(false). run() checks only the step count and that power is on before stopping and restarting the clock, and nothing stops it from taking the clock away from an endless sequence. calibrate() probably has the same gap. I want one shared notion of the current activity on the engine. run() then refuses with "Cannot run the clock while dynamic mode is running. Stop it first." unless the board is idle or only a counted run is active. A counted run may still be restarted. close() and loadSettings() end whatever is running, with a cause such as lost link, closing or file open, rather than special-casing the sequence. Putting this on the engine lets the GUI windows use the same rule and the same wording instead of disabling drive groups by hand.

The test plays an endless two-row sequence through the sim board. A following calibrate must exit 1 with "Cannot start the oscilloscope calibration while dynamic mode is running. Stop it first." A following `run --steps 10 --freq 1k` must exit 1 with the clock message. The edge case is power off: it has to end the sequence, so after power off and power on the same run should exit 0. If that fails, the activity state is being left stale.